Once a manual database backup has started, it cannot be stopped. The window's buttons are locked and "取消" does nothing until the copy finishes. The automatic backup that runs when the program exits is worse: it shows no progress and offers no way out. The user should be able to press "取消" during a manual backup. That should stop it and leave no partial file in the backup folder. The window should stay open with its progress reset. At exit, the automatic backup should show a progress dialog with a "取消" button. Cancelling it must still let the program close normally.

Right now the backup work runs on a worker thread through runInWorker. The caller's event loop keeps turning, but it is started with ExcludeUserInputEvents, so nothing the user clicks gets through until the thread finishes. The comment says the window's buttons are disabled while this runs. In practice that makes a cancel impossible. The exit-time automatic backup runs the same way, with nothing on screen to show it is happening.

The service side gets a process-wide step hook. BackupService::setStepHook receives named points such as "backup-part-created". runInWorker also stops excluding user input and gains a 100 ms tick on the caller's thread, which can drive a progress display. With those in place, this file needs tests that pin the user-visible behaviour. I drive them from the hook rather than from timers. Firing at "backup-part-created" means the click lands at a known point: a partial file exists, and the cancel path has to clean it up. A timer would race the copy and make the test flaky.

The first test opens TFbackup on its backup page and clicks btnBackup. At the hook, it records whether btnCancelBackup is enabled and btnBackup is disabled, then clicks cancel. Afterwards it checks several things: the prompt reads "数据库备份已取消", the dialog is still visible, pbBackup is back to 0, and the databak folder is empty. Cancel must stay enabled after the run. Clicking it again closes the window, because "取消" cancels only while a backup is under way and otherwise keeps its closing role. That double meaning is the edge case I most want covered.

The second test turns on autobak/isbak, creates the autobak folder, and replaces the real exit with a hook through TMainForm_frm::setExitHook. It queues a No answer on the scripted prompter and closes the main window. At the hook, it finds a visible QProgressDialog named dlgAutoBackup and records its maximum. The test then expects that maximum to be 100. It also finds the dialog's button, checks that its text is "取消", and clicks it. After the run, the prompts shown must be exactly "自动备份已取消". The exit code list must be exactly one 0, and no automatic backup may be left behind. So cancelling the backup must not block or change the exit.

Both tests restore the hook with a qScopeGuard, so a failing QVERIFY inside the lambda cannot leave it set for later tests. That needs QScopeGuard and QProgressDialog included here. The dialog's object name, the button lookup and the exit hook all have to exist with exactly these names in the form code. That still needs a check when I wire it up.